The test sources for the console's session core do not follow one formatting style. Some empty bodies are written `{}` and some `{ }`. Namespace-closing comments use one space before `//` instead of two. Several test assertions run past the line width the rest of the code keeps. This makes reformatting runs noisy and reviews harder to read. The test files, including the simulator session test, should match the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

The simulator session test builds a `CaptureMgr` on `OvBaseMgr` and drives `OvManageCenter::request` through `QCOMPARE`. Its layout does not match what the formatter produces. The constructor and `onDeleted` have bodies written `{}`, but the configured style wants `{ }`. The anonymous namespace closes with `} // namespace`, but the style puts two spaces before the comment. Two `QCOMPARE` calls, in `listFetchAndChangeNotification` and `refusedCommandAndServerTime`, put a whole `request(r.buildSqlConfig(...), CaptureMgr::kListCode)` or `request(r.buildPost(...), 5)` expression on one line, which goes past the column limit the other files are being wrapped to.

I am reformatting only, so every token stays as it is. I wrap the long `request(...)` argument lists so that the continuation aligns under the first argument of `request`. In the `buildPost` case, the JSON body literal and the trailing `5` each go on their own continuation line, so the nesting stays readable. I do not rename anything, split out helper variables, or move the `nextCSeq()` calls. Pulling `nextCSeq()` into a local would change when the sequence number is taken, relative to other calls. That risk is not worth it for a whitespace change. I keep the expected results `Done` and `Refused` exactly as they are, and the received-log byte comparison as well.

The same style applies to the sibling test files and the backup manager header: empty overrides, constructor initializer lists one per line, and wrapped string concatenations. These have to change together so a single formatter pass is clean. No test gains new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further edits.